The beam sketch still speaks an older dialect of the beam record. It treats the state quantities as bare integers 1 to 4, with its own copies of the w and p codes and a private name table. It reads one overloaded `value` field for a point action's size, a condition's prescribed value and a spring's stiffness. It finds the right end by checking whether a condition is the last element. Other parts of the report have moved to a typed quantity, separate element fields, an explicit right-end element and a beam summary instead of the course. The sketch should draw from that same model, so all parts agree on what an element means and the duplicate lookups can go.

Today `beam_sketch_svg` takes a `BeamCourse` and reads each element's position from `course.elements[k].x`. It draws point loads and conditions by switching on `e.S1` as an integer, and the right end compares `e.S1` and `e.S2` against integer codes. Code 4 is a force, 3 a moment, 2 a kink, and the `default` branch draws a step in w. Conditions follow the same scheme, with the `default` branch drawing a joint that passes no shear force. Labels come from a local `code_name`, which maps 1 to 4 onto "w", "p", "M", "Q" and anything else onto "?". The same `e.value` field supplies the force, the moment, the condition value, the first right-end value and the spring's `c`. A condition counts as the right end only when `k == last`, where `last` is `record.elements.size() - 1`.

The statics and replay code now work with a `Quantity` enumeration, `value_of`/`quantity_name`, and a `BeamSummary` whose elements carry `x`, `before` and `after` values. The element itself now has distinct `load`, `W1`, `W2` and `c` fields, and there are `ElementKind::point_action` and `ElementKind::right_end`. If the sketch keeps its private codes, it duplicates knowledge that now lives in one place. Worse, it keeps the positional test for the right end, which the record now states directly. So I switch the sketch to the shared vocabulary. It takes `BeamSummary`, compares `e.S1`/`e.S2` against `Quantity::w` and friends, and names labels with `quantity_name`. `value_label` becomes `value_text`, which is why `report/numbers.h` gets included. I also drop `kWCode`, `kPCode`, `kCodeName` and `code_name`. `point_load` becomes `point_action` to match the element kind.

I could keep a thin adapter that converts `Quantity` back to ints for the old switches, but that preserves the very duplication I want gone. Instead every switch lists all four quantities and every element kind by name, with no `default`. With an enum class, a missed case can then show up as a compiler warning rather than silently falling into "a step in w". The two segment kinds get an explicit empty case with a note that they are drawn earlier by `loads` and `segments`. The right end gets its own case calling `right_end`, and a condition always goes to `condition`. Each field read changes to the field that means the thing: `e.load` for point actions, `e.W1` for condition and right-end labels, `e.c` for the spring.

One edge case improves along the way. The old loop computed `last` as `size() - 1` and ran `k <= last`. For an empty element list that wraps around and indexes far past the end. Looping with `k < record.elements.size()` avoids that. Whether the rest of the sketch copes with an empty record still needs a look. Behaviour that must not change includes the `prints_as_zero` checks before labelling. Force and moment still return early because they place their own label, while the kink and the w step fall through to the shared label. The left end keeps marking as held whatever is not an unknown.

The callers of `beam_sketch_svg` must pass the summary instead of the course, and the header's declaration has to change to match. `segment_ends` now reads `x` from the summary. Anything that still builds a `BeamCourse` only for the sketch can probably stop doing so.

Tests should cover a beam whose right end fixes w and p and carries a nonzero W1 and W2, and check that both labels appear with the right names. They should draw a point action for each of the four quantities and check the symbol and label. They should confirm a spring's label shows `c`, and a condition's label shows W1. Another case should put a condition just before the right end, to make sure the right end is drawn as an end and the condition as a condition.